Every caller of tryReadAppDate has to pass a reference year, even when it just wants this year, and readAppDate always fetches today's year before parsing, even for a date with a full four-digit year. Callers should be able to leave the reference year out and get this year. Today's date should be looked up only when a short or missing year actually needs it.

Right now tryReadAppDate takes referenceYear as a required argument and starts year off as that value. A one- or two-digit year is placed using referenceYear - 50, and with only month and day the preset value is simply kept. readAppDate always passes QDate::currentDate().year(), so the clock is read on every call, including "05/14/2001", which never uses it. I want the argument to default to 0, meaning "this year". I prefer a sentinel over an overload because it keeps one entry point and keeps explicit years working for tests. Year 0 is not a useful reference anyway.

I'll wrap the fallback in a small lambda so the current date is read only on demand. That means year must now start at 0, and the missing-year branch has to assign the reference explicitly in an else. Otherwise a date like "3/4" would end up with year 0, fail QDate validation and return nullopt. readAppDate then calls tryReadAppDate with no year. The header comment needs to describe the 0 convention. Tests should check that an explicit reference year still drives two-digit and missing years, and that omitting it matches the current year.